When a peer stops sending partway through a frame, the link's parser keeps waiting for the rest of it indefinitely. Any complete frame that arrives afterwards, even one that lands inside the length the stalled header claimed, stays buffered and never reaches the handler until more bytes come or the link closes. On a serial line a noise burst or a cut-off transmission can wedge reception this way. An incomplete frame whose bytes stop arriving should be given up after a short quiet period, counted in the parse statistics, and frames behind it should still be delivered. Slow lines must not trigger this.

Right now StreamLink::ReadNext feeds each read into parser_ and hands complete frames to onFrame_. It stops the parser if the link closes during a callback, publishes stats, and re-arms the read. Nothing ever revisits bytes the parser is holding. A header that passed its checks but whose payload never finishes pins the front of the buffer, and every byte after it is read as part of that frame. The only ways out are more bytes or Reset on close.

The parser needs two things. It needs to say how many bytes the front frame still lacks: the rest of the header first, then the rest of the length the header announces. It also needs a way to abandon that frame. Abandoning should drop just the first byte and re-parse, the same as after a failed check. A frame sitting inside the claimed length is then found by the resync scan, and the abandoned frame gets counted in a new stalled field of ParseStats. PublishStats has to carry that field in its delta, or the counter never reaches the owner.

On the link side I want a steady_timer, stallTimer_, armed after every parse step whenever Missing() is nonzero. If nothing is missing it is cancelled. A pure fixed timeout would misfire on a slow serial line where a large frame legitimately takes a while. So the wait is a quiet period, kStallQuietMs (300 ms), plus the line time of the missing bytes at the receive rate, using 10 bits per byte like the output pacing does. The receive rate is a separate setting from SetLineRate, because pacing output and judging input are different concerns. Zero means a network link, where only the quiet period applies. Re-arming on every arrival means a frame is judged stalled only when its bytes stop coming.

The timer callback and the read path must run the same post-parse sequence. That sequence is: set inFeed_, call the handler, stop the parser if closed, publish stats, and reset plus publish again on close. Then arm the stall timer. I'll pull it into a ParseWith template that takes the step as a callable: Feed with new bytes, or DropStalled. Copying the block would invite drift.

Cancellation is not enough on its own. A wait can complete with success just as a read re-arms the timer, so the old handler would drop a frame that just got new bytes. I'll keep a stallGeneration_ counter that is bumped on each arm and captured by the handler. The handler ignores stale generations, errors and closed links. DoClose must cancel stallTimer_ alongside paceTimer_. ReadNext should only re-arm reading when the link is still open, which now has to be checked after ParseWith returns. The handler captures shared_from_this so the link outlives the wait.

The parser test should feed a frame in pieces and check Missing() after each: the header's remainder, then payload plus CRC. Next it feeds a whole short frame that lands inside the announced length and expects one missing byte. After DropStalled exactly that inner frame is delivered, stalled is 1, the skipped bytes count as garbage, and the buffer is empty. A second DropStalled on an empty buffer must do nothing and must not count again. A link-level test with a silent peer would also be worth having.